When the range starts, the start-up question waits a limited time for each target to report its lane state. A unit that is switched on late, or that first sends a long run of shots it held while the range was down, reports after the question has already closed. If that target stands on another competition or relay, the officer is never asked about it. The officer should still be asked in that case.

Also, a unit that is still sending its held shots should not run out the question's wait while it is plainly getting messages through.

Today the start-up question sets askCountdown from StartupWaitTicks. When the countdown runs out, AskCountdownEnd holds for at most a fixed StartupHoldTicks (twice the wait) while StartupReportsOwed says a report may still come. Then OnAskCountdown judges and closes. Once the question is None, OnLaneState ignores lane states for the start-up check. So a lane state queued behind a unit's held shots, or from a unit switched on late, never reaches the officer. The fixed hold is also blind to progress: a lane delivering message after message is treated like a silent one.

I want each lane to count the messages taken since the start-up reset, bumped in Dispatch. The header then gets a sum over the lanes still waiting (startupDifference == 1). Whenever that sum moves, the frame refills the hold to its full length instead of extending it by some other fixed amount. This keeps the hold tied to actual progress.

For reports that come after the question has closed, I add a per-lane watch flag. It is set for the active lanes when the question starts and cleared once the officer answers. A late lane state on a watched lane that lands on another stand calls a new AskLate. AskLate reopens the start-up question only if no other question is open.

Separately, FollowLaneAnswers has to re-judge the start-up question at every lane state once its countdown is zero. That way the verdict follows targets reporting after it. Tests should pin down:
- the hold refilling on deliveries
- a late mismatching report asking, and a fitting one not
- AskLate being skipped while another question is open